Large Atari/FAT subfolders are cut off when they are read. A folder of sixty 1 KiB clusters stops at 50,176 bytes (49 sectors). With 16 KiB clusters only 65,536 bytes are loaded. Everything past that point is invisible. Listing or copying a folder of, say, 1,700 files therefore loses entries without any warning. Folders should load whole, at any size a FAT folder can reach, so that `ls` and `get` see every file. A folder whose cluster chain loops should be reported as an error rather than silently truncated, and a listing should still show everything else.

Today `load_subdirectory` follows the folder's chain into a fixed-size buffer and stops when it is full. The tests record this as intended. A 60-cluster folder yields `held_bytes()` of 50176 and 49 entries in `dir_cluster_sectors()`. A chain of 16 KiB clusters stops at 65536. In the latter test, a chain that loops back from cluster 7 to cluster 2 ends only because the buffer fills, so the buffer cap does the work of loop detection. The geometry code also rejects any root directory larger than `DIR_BUFFER_BYTES`, so the cap limits roots as well.

I want the directory buffer to grow with the chain. Raising the constant would only move the cliff, and a folder can hold up to 65,536 entries. Once the buffer no longer stops a cyclic chain, the chain walk has to detect loops itself. I'll make that a real error naming the cluster. The CLI probably needs to show it for `ls -r` as "the folder at cluster N: its cluster chain loops at cluster M", exit with status 1, and still list the other entries. The root-size check in the boot-sector parsing goes away for the same reason. The code that writes new entries, which grows a full subfolder by a cluster, has to respect the 65,536-entry ceiling, so I'll check that the two limits agree.

The tests should pin the full load. The 60-cluster folder should give 61440 bytes and 60 sectors in both `dir_sectors()` and `dir_cluster_sectors()`, and the 512 bytes after the data must still read as zeros, so the buffer keeps zero padding past the end. A plain six-cluster chain with 16 KiB clusters should give 6 × 16384 bytes and keep parent cluster 0. The loop case moves to a CLI test, along with a 1,700-file folder that `ls` and `get` handle completely.